Layouts that contain TShape or TMyShape cannot be loaded yet. The class registry has no entry for either name, so such a form fails even though the shape control itself can already paint. Both should load. A shape's Shape, Brush.Color, Brush.Style, Pen.Color, Pen.Width and Pen.Style values should be applied from the layout, and each change should repaint the control. Pen.Mode should be accepted and ignored. TMyShape should also accept its OnClick and mouse event entries, because those handlers come from the action table. An absurd pen width should be reported as a layout error.

Today ShapeControl stores its state in plain public fields. Shape is an int, and the brush and pen each hold an int Style next to enums named Style. Nothing repaints when a field changes. TMyShape is an empty subclass whose only purpose is to carry a layout class name. Panel, Label and the buttons are being given typed setters and registration functions built on the Published helper, but the shape has neither. A loader meeting "TShape" therefore has nothing to construct and no properties to bind.

I will follow the same pattern here. The fields become typed: ShapeType, ShapeBrush::BrushStyle and ShapePen::PenStyle. The enums are renamed so they no longer share the name Style with the fields. Each property gets a small setter that assigns the value and calls Invalidate. RegisterShape adds "TShape" under "TGraphicControl" with RegisterGraphicControl as its parent registrar, and a factory that makes a ShapeControl. It then publishes the enums by their Delphi identifier lists. The string lists have to follow the declaration order of each enum exactly, because the index is the value. I will check them against the enum comments in the header. Brush and pen members are reached through lambdas, since no member pointer leads to Brush.Color.

For Pen.Width I will reject values below 0 or above 10000 with PropertyValueError in the binding lambda instead of clamping. Panel clamps its widths inside the setter. A pen that wide, though, is a mistake worth reporting, and keeping the check in the binding leaves SetPenWidth as a plain assignment for code callers. Pen.Mode has no meaning in this renderer, so it is marked Ignored rather than left unknown.

For the clickable variant, the class becomes ClickableShape, so the C++ name no longer looks like the layout name. RegisterMyShape adds "TMyShape" under "TShape", with RegisterShape as its parent registrar, and ignores OnClick, OnMouseDown, OnMouseMove and OnMouseUp. The header needs to declare both functions and include the properties header. Whatever builds the stock registry probably has to call RegisterShape and RegisterMyShape, and that still needs a look. Paint may compare Shape, Brush.Style or Pen.Style against the enum constants. Those comparisons should still compile after the retyping, but they also need a check.

Tests should load a layout with a TShape that sets every published property and compare the control's fields. They should confirm that each setter invalidates. For Pen.Width, 0 and 10000 should be accepted, while -1 and 10001 should raise a value error. A TMyShape carrying Pen.Mode and the four event entries should load without complaint, produce a ClickableShape and still inherit the TShape properties. An unknown enum identifier should be rejected.